In the skinned menus, a disabled item cannot be told apart reliably from the enabled ones, or it risks fading until it cannot be read. A disabled menu entry should look plainly fainter than its enabled neighbours and still stay readable under every skin and theme. The skin test should hold this in place, next to the existing check that the selected item stays legible.

The menu legibility test in TestSkin today builds a menu with a single action, makes it active, grabs the menu and checks that the text contrast of the selected item reaches 4.5. Nothing checks how a disabled item renders. A skin could paint it exactly like an enabled one, or so pale that it disappears, and the test would still pass. I want two more entries in that menu, an ordinary one and one with setEnabled(false). Then I grab the menu once and measure all three rows with the same textContrast helper, using each row's actionGeometry.

Comparing against fixed numbers alone would be fragile across kinds and themes. So I pin the disabled item relative to its enabled sibling: its contrast must be under half of the plain item's, and no lower than 2. I take one image and reuse it, so all the measurements come from the same frame. The active item's check stays in place at 4.5. If the check fails, QVERIFY2 prints both values, which makes a failure on one skin easy to read. If a skin falls outside either bound, its disabled-text colour probably needs adjusting. Where that colour is set still needs a look.